Writing out every model as read can print atom lines that no longer match the model's coordinates, for example after a fit moves a model. The file written should carry each model's current coordinates, so saved output agrees with what commands have done.

Right now writeAllModelsAsRead walks MODELS from 1 up to total_models and prints model.atomLine[i] directly for each atom up to natoms. That array is probably not refreshed whenever coordinates change, so it can hold stale text. The fit test now reads its expected coordinates through CurrentAtomLines, and BackToQuillon notes that coordinates taken earlier are written first. Together these suggest the stored lines can lag behind until something brings them up to date. I want to call CurrentAtomLines(model) here too, rather than patching each line myself, so the loop uses one shared path.

That call takes a non-const ModelRecord, probably because it can rewrite lines, so the loop variable has to drop const. The bounds check should then compare against the returned lines' size instead of atomLine. The header for that accessor also needs including. A test should move a model and check that the written file shows the new coordinates.